Scourby's handling of the paths it writes beside a song needs tightening. Today, if the trash name is taken by a link, /T still cleans the file while its trash cannot be written, so the removed bytes are lost. A dangling link or a folder at the .clean or .trash name is not covered either. When such a path is in the way, it should stay exactly as it is, the song should be left untouched (times included), and the report should say so. The trash should gain bytes across runs rather than be replaced. A song reached through links should be cleaned where it really lives, with the links kept.

Right now the only planted-path case I cover is a symlink to a victim file at a.mp3.trash. It checks that the victim is not written through and that "Could not write a.mp3.trash" is reported. Under /TC the song is left alone. Under /T, though, the expectation is that a.mp3 still ends up as the bare frames. So in direct mode a pass whose trash fails still removes the tag bytes, and those bytes exist nowhere afterward. That defeats the point of asking for a trash. The rule I want is simpler: whenever an output the pass needs is blocked, the song is not touched.

I am widening the test into a grid. The planted output is .clean or .trash. The planted thing is a live link, a dangling link, or a folder with a file inside. The mode is /T or /TC. The output is "in the way" when it is the trash, or when it is .clean under /TC. A .clean under /T is irrelevant, because direct mode never writes one, and there the song should be cleaned normally. When the output is in the way, I expect the "Could not write" line to be followed directly by "Finished! Processed 0". I also expect the song unchanged, with its mtime still the value I set beforehand, so the failure does not even touch the song's times. In every case the planted path must survive exactly: a link still reads back its old target, the folder's inner file is intact, the dangling target is never created, and the victim still says "precious". When .clean is blocked, no trash may be left behind either, since nothing was removed.

The dangling link and the folder matter because they break the easy fixes. Checking that the target exists before opening misses a dangling link, and opening with create would bring its target into being. Deleting or replacing whatever sits at the name would destroy a user's folder. The output has to be opened at the path itself only, never followed or replaced. The file layer's own tests pin that down separately: both opening an existing output and creating a fresh one must refuse folders and links.

The trash also has to be appended to rather than recreated. I expect a second run that finds nothing to report "Cleaned 0 bytes" and leave the trash byte-for-byte and mtime-for-mtime as it was, so an empty gain is not written at all. If the song is then re-tagged with a new head and tail and cleaned again, the trash should hold the old bytes followed by the new ones. This probably means the current code truncates or recreates the trash each pass. That ties into cancellation as well: an abandoned /C /T pass must restore the trash to its earlier content rather than delete it. The signal and fault-injection tests cover that with an earlier trash present.

For links as inputs, I build lib/song.mp3 pointing to hop.mp3, which points to ../store/song.mp3. I expect the store file to be cleaned and the link text to stay "hop.mp3". The backup under /TB should go beside the real file, and the trash beside the link the user named. A recursive listing should show no stray .clean or other leftovers in either folder. To support this, the file layer needs a way to learn the final path of an opened file, and that is tested on its own.

I use SCOPED_TRACE in every loop over modes so a failing combination is identifiable, and std::filesystem for the directory walk.